A teacher wants the tool to say, for a single design file, which changes would make a non-conforming design meet the criteria, and to write these options to a CSV or to standard output. Finding them means replaying many variants of one design's choices exactly as a handed-in file would be replayed. Today a design can only be replayed by reading it from a file on disk, so no variant can be evaluated.

At present DesignScanner::scan does all of it in one place. It reads the file into a row, parses the document, computes choicesKeyOf on the choices, and then checks replays_. On a cache hit it copies the cached row and writes the row's own fields over it: pupil, className, file, path, savedAt, handedIn and savedTime. On a miss it restores work_ to startUp_ and calls replayRow. Choices can only enter through a file, so the fix search cannot replay a variant that is not saved on disk.

I am splitting out a public scanChoices(choices, replayed) that starts from an empty DesignRow and does the key lookup, cache use, restore and replayRow. It also reports startUpFailure_ when start-up failed, as scan already does before it reads the file. scan then calls it and copies its per-file fields onto the result as before. This keeps a single replay path and a single cache, so variants and files share replays_ and stay consistent. Copying rows or re-parsing fake files would not keep them consistent. The cached row now holds only choice-derived data, because the file fields are set on the copy scan returns and never on the stored row.

The CLI command needs scanChoices(document.choices, &record) so that the record passed to whatToChange is filled. Tests should check three things: scanning the same file twice still carries its own pupil and path even on a cache hit; scanChoices returns no file fields; and a start-up failure shows up in failing.